Some plot axes run between ends that are not round numbers, for example -189.45 to 238.45. When no round step fits the room, the current tick chooser falls back to labelling the two ends themselves, so values like -189.45 appear as tick labels. For these axes the ends should never be labelled. When space is short, the ticks should thin out to coarser round multiples, down to a single tick if need be. When no coarser step leaves any multiple in the range, the one kept should be the round value nearest zero. The results need tests.

Today `TicksWithin` walks round steps upward from `smallest` while a step is no larger than `high - low`. For each step it builds the multiples lying between the ends, with `kWholeTolerance` so that ends which are multiples count. It returns the first set `fit` accepts. If none is accepted, it returns `{low, high}` with `RoundStepAtLeast(high - low)`. That fallback is what labels non-round ends. I want a sibling function for axes whose ends must not be labelled. It also coarsens from `smallest`, but it stops once only one multiple is left, even if `fit` rejects it. If the next step would leave no multiples at all, it keeps the multiple of least magnitude from the last step that still had some. That way there is always a round label and never an end.

Both functions need the same "multiples of this step between low and high" computation. So I'll pull it out of the `TicksWithin` loop into `MultiplesWithin` and declare it in the header next to the others, rather than copy the ceil/floor arithmetic. The plot code then needs to call the thinned variant for such axes. Which callers should switch still needs a look.

The tests should pin down several things:
- For -189.45..238.45 starting at a step of 100, a looser `fit` gives -100, 0, 100, 200; a stricter one gives 0, 200; one no step of two or more multiples passes stops at the single 0.
- For -1.45..1.45 from 0.5, the result is -1, 0, 1 or just 0.
- For 0.19..0.41 at 0.2, the multiples are 0.2 and 0.4, and 0.5 leaves none, so 0.2 is kept. The mirrored negative range gives -0.2.
- `low` and `high` are passed through unchanged.
- `MultiplesWithin` includes ends that are multiples (0..1, 11200..12200) and returns an empty list when none falls inside, as with 0.21..0.39.